When a play task fails, the dispatcher still reports it as completed. With the run now keeping count of converted, skipped and failed items, and deriving the exit result from that count, a failed playback has to be reported as a failure. It should count as failed and make the run fail, not pass.

In the task dispatcher, the kTaskPlay case calls RunPlayTask and then returns FX_RESULT_COMPLETED whatever happened. That made little difference while the result was mostly shown as a message. RunAndReport now adds each result to hooks.tally, as converted, skipped or failed. RunKeyList also bases its return value on tally.failed being zero. So a playback that fails would be counted as converted, and the run would be wrongly reported as successful. The fix is to return RunPlayTask's own result, as RunSetTagsTask and RunTestEncoderTask already do.

This only works if RunPlayTask returns an int32_t result code. I need to check its signature and make sure every path returns a real code, not just an implicit success. RunShowInfoTask and EncoderHelp keep their fixed FX_RESULT_COMPLETED for now. A test should pin down that a play task on an unreadable input makes the tally count one failure and makes RunCommandLine return 0. A successful play should still count as converted.